The pallet and carton print runs check the production time, lot, production date and quantity separately. The pallet form repeats the carton checks inline, and the "no valid product life" message is written twice. Both runs should refuse a job the same way, with identical messages, so the two cannot drift apart.

Today `StampaEtichetteImballi` validates through `CheckCartonJob`, which returns a `CartonRefusal` declared in the carton-label header. `ControllaLavoro` does the same four checks itself with a local `refuse` lambda. `StampaPallet` and `CheckCartonArticle` each build the product-life message on their own. The checks are not specific to cartons, so I am moving them next to the expiry helpers as `CheckLabelJob`, taking `LabelJobFields` and returning `JobRefusal`, with `ProductLifeRefusal` for the shared message. Keeping the types in the carton header would force the pallet path to depend on carton code.

In this file, `Refused` now takes `std::optional<JobRefusal>`, and the carton run calls `CheckLabelJob` with `mskQtImballi` as the copies. `ControllaLavoro` passes `mskQtBatch` instead. Its DDT check stays separate, since its title is "Attenzione" rather than "Errore". The pallet path now tests for an empty time before parsing it, but the message is the same either way. A test should pin the order of the checks, each message and icon, and a quantity below 1 being refused.